The GSTR-1 table on the GST desk divides its width purely by fixed proportions. On a narrow window, this can make the headers and the amount columns too narrow to read, while the party name column keeps its full share. The table should keep the headers and amounts whole. When space is short, the party name should give up width first, then the GSTIN status and place-of-supply columns. Any spare width should go to the party name. The columns should also refit whenever the rows change. The GSTR-3B section blocks should pick up the shared pane and label styling, and their amounts should use the common rupee formatting.

Today Gstr1Panel installs itself as an event filter on the table's viewport. On every Resize it calls fitColumns, and showRows calls it too. fitColumns sums Gstr1TableModel::columnShares, gives each column int(width * share / whole), and hands the last column whatever remains. It never looks at the header's size hint or at what the cells need. A narrow viewport therefore cuts every column by the same ratio, amounts included, and the party name loses no more than anything else. It also refits only on resize or an explicit showRows. Any other change to the model leaves the widths stale.

The general ledger's account list has a similar need. It wants code and kind kept whole and the name taking the rest. So I am pulling the logic into a shared helper, ColumnFit, in the widgets folder rather than growing fitColumns in place. It takes the view, one giving column and an ordered list of squeezable columns, plus optional shares. It sets the header to Fixed with no stretched last section and watches the viewport for resizes. It also listens to the model's reset, layout, row and data signals through queued connections, so a refit runs after the view has settled. A guard flag stops the refit from re-entering itself through the resizes it causes.

The fitting works like this. Each visible column first wants the larger of its header hint and the view's sizeHintForColumn. Shares then set a base width, and every column is raised to that want, except the giving and squeezable ones, which only need to keep their header. The overflow is then taken first from the giving column and then from the squeezable columns, each only down to its header width. Spare room goes to the giving column. For GSTR-1 the giving column is Gstr1TableModel::PartyName and the squeezable order is GstinStatus then Pos. The panel's own eventFilter and fitColumns go away, and showRows just calls m_fit->refit().

Edge cases. If the header is hidden, as in the account list, the floor for a giving or squeezable column is the smaller of its want and a small least-cell constant. It keeps just enough room to show that it is cut. Hidden sections are skipped. If the share count does not match the column count, or the shares sum to zero, the proportions are ignored and widths start from want alone. In the event filter the viewport is compared against a stored pointer, because the view cannot be queried safely while it is being destroyed.

The same pass carries some renames that other files pick up. ledgerLabel becomes plainTextLabel throughout this file, and the GSTR-3B block is marked with showAsPane so it takes the shared pane styling. showSummary calls gst::rupeesText instead of joining the rupee sign to amountText by hand. I still need to check that rupeesText gives the same output, since otherwise the displayed 3B amounts change.

Tests should pin several things. At a narrow viewport, the GSTR-1 amount columns and headers are at least their size hints. The party name shrinks before GstinStatus and Pos, and at a wide viewport it absorbs the spare room. Widths update after setRows once queued events are processed, without any resize. A table with mismatched shares still fits each column to its want. The 3B labels read the same rupee text as before.